The POSIX folder-locking code has grown copies of the same small logic, and the copies are starting to drift. The "is this lock file still the one I have open" check is written out twice. Removing a stale file that may already be gone is spelled by hand. Missing-folder errors are built in two different ways. A private folder's lock descriptor is closed by hand in a destructor, so it can leak if construction fails late. The held-folder table is searched linearly. I want one way to do each of these, with errors and behaviour unchanged, so the code is easier to trust and maintain.

Right now `heldFolders` is a vector of `HeldFolder` records that carry their own `device` and `inode`. `HeldFolderOf` walks the vector with `find_if` to locate an entry. Both `FolderLock` and its destructor go through that search, and the constructor appends a new record with `push_back`. The identity really is the key, so I'll turn the table into a `std::map` keyed by the pair of device and inode, and drop those two fields from `HeldFolder`. That lets `find` and `emplace` replace the helper outright. Lookups get simpler, and a second entry for the same folder can't be added by mistake.

The check that a path still names the descriptor I hold appears twice. `TryFolderLock` uses it after taking the lock, to catch a holder that removed the file between our open and our lock. The destructor uses it before unlinking, so we only remove a file that is still ours. The two copies compare the same fields in a different order. I'll move the check into one helper, `StillNamed(fd, path)`, which does an `fstat` and an `lstat` and compares `st_dev` and `st_ino`. Both call sites then read as what they mean. The destructor still guards on `lock.Get() >= 0`, because a held folder with no lock needed has no descriptor to compare.

Removing another user's stale lock file tolerates ENOENT by hand, and the sibling staging code does the same in two places. I'll route those through `RemoveIfThere`, so "remove it unless it is already gone" is spelled once. I need to check that it throws the same way the inline code did for any other errno. I'm also folding the failed-`fstat` case into the not-a-file check in `TryFolderLock`. That does change which error comes back when `fstat` itself fails, so I want a close look at what `NotAFile` reports when the mode it gets is zero.

The missing-folder error in `FolderLock` should match the one in the destination inspection next door. There I'm switching to `FromErrno(ENOENT, folder, Platform::kErrPathNotFound)`, so both throw through the same errno path with the same code, instead of through a dedicated `PathNotFound` wrapper. The staging file gets the same treatment for read-only and missing-source errors. The separate wrappers may then have no callers left, which still needs checking.

`PrivateFolder` currently calls `lock.Release()` into a raw int and closes it in its destructor. If anything throws after that point in the constructor, the destructor never runs and the descriptor probably leaks. `Descriptor` now lives in the shared header under `detail`. So the member can simply be a `Descriptor`, moved in, with the manual close dropped. The header declaring `lock_` has to change its type to match, and this file must use the header's `Descriptor` rather than any local one.

Tests should pin down several behaviours. Two `FolderLock`s on the same folder, one reached through a symbolic link, share a single lock and a holder count, and the lock file goes only when the last one dies. A lock file that someone replaced is left alone on release. A missing or non-folder path fails with the path-not-found code. A waiter that opened a lock file just before it was removed retries instead of taking a dead lock. A `PrivateFolder` leaves no descriptor open after it is destroyed.